Translating an archive means reading it many times. The summary is read first. Then each other reader (element sets, nodes, elements, materials, boundary conditions and, with -full, real constants, surface loads and inertia loads) reads the whole file again from the start. Large archives pay for this many times over. After the summary, the archive should be read in one pass. Console output must not change: messages and allocation stops must come out in the same order as today, and the -full thickness must still be assigned after the real constants.

Today `translateArchive` keeps a few static arrays of `Data` member-function pointers. `readEach` walks each array, calls every reader on the stream, and rewinds after each one. The summary leads the mesh group, the real constants run alone, and then comes `AssignThickness` under `dat.full`. Conditions run next, and the distributed loads under `dat.full`. Each `read*` method reads from the current position to the end. So apart from the summary, there are up to eight full scans, one per reader. That is the cost I want to remove.

The summary has to stay in a pass of its own. It sizes the tables and fixes the release, and the release selects the node and element line forms that the node and element readers parse with. It cannot share a pass with readers that depend on its result. Every other reader only looks at its own kind of line, so they can all read the same line stream. I'll have `Data` hand out one reader object per kind, each with a `std::unique_ptr<ArchiveReader>`-returning factory in place of the old `read*` method. A shared `readTogether` feeds every line to every reader. The obvious shortcut is to fold all the parsing into one large loop inside `Data`. That would mix eight unrelated formats in one function and lose the separation the tests rely on, so I'm not taking it.

Order is the hard part. Today the messages and stops come out reader by reader. For example, "Element set allocation exceeded" comes before anything the node reader could say, and with -full, materials warn only after thickness has been assigned. In a single pass those events interleave. So each reader has to hold its console output and its stop, and hand them over in a `release(console)` step. The pipeline then releases them in the old order. The readers up to the real constants are released first, then the thickness is assigned, then the rest. Readers that -full leaves out are simply absent and must be skipped. A stop raised during release must still end the run at the same point it did before.

Some cases need care. A `KEYOP` line before its `ET` has no effect, so the element set reader still depends on line order within the pass. An `NBLOCK` cut off by the end of the file keeps the nodes it already read. A release 5.3 end marker, or a line beginning with `N`, ends node reading. In the shared pass, that reader must only stop consuming lines while the others go on. The key-option-3 handling, with its thickness lines, probably moves into a helper that the element set reader can reach.

This test file has to follow. Each test currently passes `&Data::readElSets`, `&Data::readNodes` and so on to `ArchiveFixture::read`. These become the factories: `elSetReader`, `nodeReader`, `elementReader`, `materialReader`, `boundaryConditionReader`, `surfaceLoadReader`, `inertiaLoadReader` and `realConstantReader`. The fixture's `read` will need to take a factory, run the reader over the text, and release it to the fixture console, so that `f.console.str()` and `stopMessage` keep working. The longer names push a few calls past the line limit, so they need rewrapping. The summary tests keep calling `readSummary` directly.

The expectations should not change at all, and that is the point. The thickness message printed once per matching set, the "Unconverted material data (PRXY,)" warnings, and the allocation stop texts for element sets, nodes, elements, materials and boundary conditions should all come out exactly as before. They show that holding output until release loses nothing. A pipeline-level test that mixes several readers' warnings with a stop would help show that the release order matches the old sequence.